The C++ sources follow no single layout. Some files open namespaces and classes with the brace on the same line and others on the next. References and pointers sit on the type in some places and on the name in others. Access specifiers, trailing-comment spacing and line wrapping vary, and some lines run far longer than their neighbours. This makes diffs noisy and reviews slower. Every source, header, test, fuzzer and tool should share one consistent, tool-enforceable layout, so that formatting stops showing up in reviews. Behaviour, and in particular the composed song, must not change at all.

The song composer is typical of the problem. It opens with `namespace synth {` and an anonymous `namespace {` on the same line. It binds references on the type, as in `const Chord& c`, `const Grid& g` and `Score& s`. `public:` sits flush against the class column. A trailing comment on `Chord::root` sits one column short of the comment on the line below it. Long `push_back` calls trail well past the width of the surrounding code. `Grid::chord` is crammed onto one line. Other files make different choices: two spaces before `// namespace` in some, one in others, and one-line function bodies and loop bodies in a few helpers.

This is purely a style problem, so the answer is to settle on one set of rules a formatter can apply and check, and to run it over the whole tree at once. Fixing files by hand as they are touched would keep the mix alive for a long time. Every touched file would also carry incidental churn unrelated to its real change. The rules I am settling on are these: braces on their own line after namespace and class heads, `&` and `*` bound to the name, access specifiers indented by two, single-space trailing comments aligned where they sit on consecutive lines, short template heads kept on the declaration line, a column limit that wraps the longest calls, and bodies of short free functions and loops on their own lines.

The awkward spot is the melody tables, `theme`, `answer`, `tilted` and `chimes`. Right now they are hand-grouped roughly one bar per row, which makes the phrase shape readable. The formatter will repack them into aligned columns and that grouping will be lost. I could fence them off from formatting, but exemptions tend to multiply. The beat offsets in each entry already carry the timing, so I accept the repacking. The same happens to the `song_cuts` list and the `s.master` automation points, which become aligned columns. That is fine.

Some wraps fall in odd places. The `c.drums(...)` calls with designated initializers now break before the last argument. That reads a little poorly, but it is what the rule produces, and I won't hand-tune it. Nothing here touches literals, operator order or argument lists. The `std::min` in `bass`, the `k % 2` pan choices, the `0.92` and `0.5` length factors and the `Kit` initializers keep their values and order exactly.

The change has to cover the header declaring `song_sections`, `song_cuts` and `compose_song`, and the score header with `automation_gain`. It also covers the texture and noise pixel helpers, the mesh invariant test helper, the jpeg fuzz stream and the jpegdump tool. It probably reaches every other C++ file too, otherwise the inconsistency just moves. It would be worth wiring a format check into the build or CI so the layout stays put, but that still needs a look at how the project builds.

On testing, there is no new behaviour to cover. The build must still compile cleanly, and the existing tests for pixels, meshes and automation gain must still pass unchanged. The one thing worth pinning down is that `compose_song` yields an identical `Score`: the same notes, times, lengths, velocities and pans in every track, and the same master points. A comparison of the score before and after, or of the rendered audio, would show that the reformatting is inert.